The file commands give up too early and say too little. rm, mkdir and the other multi-name commands stop at the first name that fails, so the remaining names are never tried. ls takes only one directory, and one member it cannot examine makes the whole listing fail with nothing printed. Its error text can also come from an older journal report. I want every name and every listed directory tried, with a failure reported per item and exit status 1 if any failed. Unknown details should show as ?, and the rm and cp help should describe how links and special files are treated.

Today each_name opens a session and loops over the names, but it breaks as soon as ok turns false. One bad name in "rm a b c" therefore leaves b and c untouched, and the user cannot tell which names were never tried. I will separate "the session opened" from "everything succeeded". The loop keeps running while the session is open and output_ok() holds, and it sets ok false on any failure so the exit status is 1. Stopping when output has failed matters because a closed stdout should not make the tool keep working on names nobody will see results for.

Errors are described from the session's journal. The describe side is changing to take the journal's latest report rather than the last one matching the status name. That means a report left behind by an earlier name would be attached to a later failure. Before each name I call session.forget_reports(), and fail now clears the journal after printing, so each message carries only its own report.

ls has two paths today. Without -a it calls directorylist with QZIOE_LIST_INFO and skips entry 0. With -a it opens a directory handle with QZIOE_DIR_HIDDEN and walks member_list, reading size, time and kind out of each info list. In both cases a list that fails loses the whole directory. I will use one path for both. directory_of_kind resolves --kind into the directory the listing names: for kind 0 it keeps the path as given, and otherwise it takes entry 0 of a plain directorylist. The directory handle, opened with QZIOE_DIR_HIDDEN only when -a is on, then reads names one at a time through dir->read. Each name is matched against listed_members, a QZIOE_LIST_NAMED directorylist with info keyed by name. A name the list did not describe is examined on its own through the info service.

There is one edge case with names the list misses. A name containing $ or ending in a blank would be expanded or trimmed as a kernel name and would reach a different file, so I refuse to examine it and report it on stderr instead. A failed examination prints "cannot access", marks the row unknown, and fails the listing while the other rows still print. A single bad read is skipped. QZIOE_IO_ERROR or QZIOE_BAD_HANDLE ends the loop, because the handle is probably no longer usable. In long form an unknown row shows ? for size and time. If the directory cannot be opened, kind_seen supplies strerror(ENOTDIR) when the library gave no text and the path is not a directory.

Multiple DIR arguments need a vector, defaulting to ".". When more than one is given, each listing gets a "path:" header with a blank line between listings, following the familiar ls layout. The rm and cp help strings also need updating to state how links, link targets, trailing . or .., FIFOs, devices and copies into the source's own tree are handled. I am only describing that behaviour here, not changing it.

Tests should cover the following. "rm missing existing" removes the second name and exits 1. "ls" given one good and one bad directory prints the good listing with headers and exits 1. A member whose name ends in a blank appears with ? under -l and produces one stderr line. Hidden names appear only with -a. An error message never carries text from an earlier failure's report.